The drawing part of the platform layer is still a placeholder, so the drawing commands programs rely on do nothing: opening a window with Graphics, Cls, Flip, SetColor/GetColor, SetAlpha/GetAlpha, SetBlend, SetScale, DrawRect, DrawText, DrawImage and DrawImageRect. I want a working software canvas behind them. It should honour colour, alpha, mask versus alpha blending and scale. Fractional and far off-screen positions must behave predictably. Stretched images should look smooth without dark edges, and text should stay crisp. Tests also need to read the canvas pixels back.

Right now this file holds nothing but a placeholder comment, so none of the graphics entry points has a body. The header, the backend, the font and the image type are all included, and the backend offers OpenWindow and Present. What is missing is the canvas itself and the state that drawing reads: colour, alpha, blend mode and scale. Before writing anything I still need to check that the header declarations match the signatures I intend, including the three canvas accessors that tests will use.

For geometry I will take positions and sizes as doubles and floor both edges. A rectangle then covers floor(x) up to floor(x + width), which puts whole-number positions exactly where expected and lets adjacent fractional tiles meet without gaps or overlaps. Rounding each edge would do much the same, but flooring is easier to state. Clipping happens once per call in 64-bit integers, with inputs clamped to about 1e15 so the sums cannot overflow, and NaN is treated as far left. The alternative, clipping each pixel as it is drawn, is slower and still breaks on huge coordinates. An area with zero or negative size draws nothing because the clip comes out empty.

SetColor and SetAlpha store exactly what they are given, so GetColor and GetAlpha hand those values back unchanged. Clamping to 0..255 happens only when a drawing call reads the state, and a NaN alpha counts as zero. SetBlend accepts only MASKBLEND and ALPHABLEND and ignores any other mode. Under MASKBLEND a pixel is drawn opaque when source alpha times pen alpha exceeds half of 255×255, and skipped otherwise. For the untinted pen this comes down to source alpha of 128 or more, so that case gets its own fast loop. Cls does not clear straight away. It marks a clear as pending, and the next drawing call or Flip applies it. Every drawing path must therefore fetch the canvas through a single helper that applies the pending clear, and that same helper returns null until a window is open.

For stretched images I will use bilinear filtering on premultiplied alpha and then convert back to straight colour through a reciprocal table. Plain straight-alpha bilinear filtering would let transparent black pixels darken the edges of sprites. Pixel centres map onto source centres, and edge pixels are repeated beyond the outer centres, so the corners keep their own colours. When the target size equals the image size, the stretch falls back to a plain blit. Glyphs, by contrast, use nearest-neighbour sampling so scaled text stays sharp. A character the font does not have is skipped without moving the cursor on.

There are a few more cases. Graphics rejects sides that are zero or less or larger than 16384 through FailStartup. It also fails if the backend refuses to open a window, and it resets the drawing state on success. DrawImage and DrawImageRect do nothing for a null image, a frame index out of range, or a frame whose pixel count does not match width times height. DrawImageRect takes its rectangle as the final size and does not apply the scale.

Tests should check the following:
- Exact pixel coverage at fractional and negative positions.
- The mask threshold, with alpha 128 drawn and 127 not.
- The result of ALPHABLEND mixing.
- That a pending Cls takes effect only at the next draw or Flip.
- That stretched corners keep their colours, with no dark fringe next to transparent pixels.
- That drawing far off the canvas neither crashes nor touches anything.
- That text advances past characters missing from the font without leaving a gap.